The simulated Velto band cannot play a band that is in range and takes requests but never answers. Because of that, the phone's link-check failure path has no test. The catalogue band's sample history also counts today among its seven days, when it should cover the seven days before today. Tests need a way to make a simulated band go silent while it keeps accepting requests, and a catalogue band whose history ends yesterday. Nothing else about how the band behaves should change.

Today `makeForCatalogue` calls `fillSampleHistory` with today's date, taken from `Clock::now()`, and a count of 7. The header describes this only as "a week of history". The catalogue band should instead carry the seven days before today, so I will anchor the fill on `date().addDays(-1)` and reword the header comment to match. I have not pinned down whether `fillSampleHistory` treats the date as the first day or the last day, so I need to read it. Either way, any test that expects a record for today will probably need adjusting.

To model a silent band, I plan to add an answering flag to the band, defaulting to true, and return early in `reply` when it is false. I am putting the gate in `reply` rather than in `handleRequest` on purpose. Requests should still be processed and change the band's state; only the frames sent back disappear. That is what "takes requests but writes nothing back" means, and it is what makes the phone's link check fail. I still need to check whether `sendStepTransfer`, `sendSleepNights` and the camera or anti-loss actions all send through `reply`. Anything that writes a frame another way would leak past the flag. Because the default is true, existing tests keep their behaviour.

While I am in `receiveFirmwarePacket`, I will move the three-line reset into one helper. That reset runs both when packet 1 starts a new image and when a packet arrives out of order, and the helper keeps those two cases from drifting apart. The tests should cover several things: a silent band makes the link check fail; a band whose flag is set back to true answers again; catalogue history stops at yesterday; and firmware images still restart on packet 1 and are dropped on a bad length or a bad sequence.